Several test sources no longer match what the project's code formatter produces. Table entries are hand-aligned, some lines run past the formatter's limit, trailing comments sit in uneven columns, and split string literals are laid out inconsistently. A formatting check, or anyone who runs the formatter locally, turns up a pile of unrelated whitespace edits, and those edits clutter real reviews. The test files, including the failure-reporting tests, should be brought to exactly the formatter's output. No test data, expectation or behaviour should change.

The failure-reporting tests hold three data tables: the I/O error codes with their expected Shift-JIS messages, the module paths with the names expected from them, and the runtime-error lines built from a number and an address. They compile and describe the behaviour correctly. Their layout is the problem. Some entries for codes 4, 100 and 106 open the message on the same line as the code, so the line is probably too long for the formatter. The module-name comments were padded by hand to a column the formatter does not choose. The runtime-error rows are one per line, but the formatter packs them differently.

The fix is to run the project's formatter over them and accept its output. Hand-editing to approximate the style would drift again on the next run, and so would tuning the configuration to preserve the current hand alignment. Some results look odd, such as the runtime-error table packed into two aligned columns with the last entry alone, or the message literals moved onto their own line under the code. I still take them as they come, because the point is that a later formatter run changes nothing.

What needs care is the string literals. Many entries deliberately end a literal right after a hex escape and start a new one, as in the command-word case where "\x01" is followed by a separate "c". That split keeps the escape from absorbing the following hex digit. The formatter may move each piece onto its own line, but it must never join them. I'll check that every adjacent-literal pair survives as two literals and that no byte inside an escape sequence is touched. The same goes for the sv-suffixed literal in the byte-class test, which contains an embedded \0. Its size is asserted against the classes vector, so any change to its bytes would show up at once.

Other test files get the same treatment in the same pass. The separator and trim tables in the file-system tests become one entry per line. The lower-casing rows have their trailing comments realigned. A long for-loop over byte pairs has its body wrapped. The classes vector is re-wrapped, but it still lists the same sixteen entries in the same order. Other test files probably have similar drift and will change too. I won't touch the formatter configuration or any non-test source as part of this.

The edge cases are about preserving meaning, not logic. Comments that name characters have to stay attached to their rows. Escaped backslashes in Windows paths and raw-string paths must come through byte-for-byte. The order of every table has to stay the same, because some loops report failures by index.

No new test is called for. What has to hold is that every existing test compiles and runs against identical data, and that running the formatter again over these files produces no further changes. Comparing the token stream before and after, ignoring whitespace, is a reasonable way to confirm that only layout has moved.